The step runner only knows two behaviours after a failure: stop everything, or go on with every remaining step. Some writes need a mix. In a list that goes on after a failure, a few leading steps (the ones the rest depend on) must still end the run when they fail. A failed Bluetooth connection check must be able to stop such a list too. Some closing steps must vanish from the report of a stopped write rather than show up as "not tried". Leaving update mode must be possible without a report line. Callers also need a simple way to ask whether a named step was written or failed.

Today RunSteps tracks a single flag, `ok`, meaning no step has failed so far. With `after_failure` set to go on, a failed send just clears `ok` and the loop keeps sending. At the end, `report.stopped` is `!ok && !go_on`, so a go-on list is never reported as stopped. The Bluetooth connection check ends the run only when the list does not go on. A failed heartbeat in a go-on list is therefore ignored. The leave-update-mode step is reported whenever `ok || go_on`, even when its name is empty.

I want a second flag, `halted`, next to `ok`. It is set when a step marked `stops_run` fails. From then on a go-on list behaves like a stopping one. Sends are skipped and reported as not tried, or skipped silently when the step is `silent_after_stop`. The leave step is no longer reported. `stopped` becomes `!ok && (!go_on || halted)`. I could have made `after_failure` per step, but a per-step "this failure stops the run" marker is smaller and reads well in the list builders. The connection check gets the same treatment through a list-level `stop_without_connection`. It is OR-ed with `!go_on`, so plain stopping lists behave as before. I also reorder that condition so the channel test comes first. That is only cosmetic.

A few edge cases need care. `only_after_failure` steps are handled by an earlier branch and still run after a halt, which is what we want, because they put things back. Update mode is still left at the end when the run halts. A nameless leave step must be sent but never reported. That is why I check `!s.name.empty()`, and the Step comment has to say "when named". The send branch must leave `ok` alone on success and set `halted` only on a failure. `Written` and `Failed` walk `report.steps` by name and look at `tried` and `code`. They belong outside the anonymous namespace and need declarations in the header, and the area files being moved onto StepList can then use them.

Tests should check two things for a go-on list with a stops-run guard. When the guard fails, the later steps come out as "not tried", stopped is true, and update mode is left last. When a non-stopping step fails, the run carries on, the leave step is reported, and stopped is false. Over Bluetooth, a table should cover check on and off, `stop_without_connection` on and off, and a refused heartbeat, each checking whether update mode gets sent.